On Windows, a panel whose resource says it cannot be closed still shows a working close box, while Qt shows none. Such panels should keep a greyed close box that does nothing. Numeric controls should also keep their own range, defaulting to Qt's spin box range.

Today `FrameStyle` always adds `WS_SYSMENU` to a titled top-level panel, and `Panel` has no notion of whether it may be closed. So the close box is always live, and clicking it reaches `WM_CLOSE`. Windows draws the minimise and maximise boxes only when the system menu is present, so I cannot simply drop `WS_SYSMENU` when closing is forbidden. I keep it whenever any of close, minimise or maximise is allowed. When closing is not allowed, I grey `SC_CLOSE` in the system menu and swallow that command in `WM_SYSCOMMAND`, which also catches Alt+F4.

I add `canClose` to `Panel`, defaulting to true, and load it from the resource like the other frame flags. I re-grey the close box after `ApplyFrame` rebuilds the style, and once at load for top-level panels only, since child panels return early with `WS_CHILD`. Alongside this, `Ctrl` gains `minimum` and `maximum`, with defaults of 0 and 99. Where these get read from the resource and applied still needs a look.

A test should pin three things. A panel with `canClose` false shows a greyed close item and ignores `SC_CLOSE`. A panel with close, minimise and maximise all false has no system menu. A numeric control keeps the 0 to 99 default range.